When two Orvale processes scan the same area of a disk at the same time, they write into the same results and spoil each other's work. Today nothing stops a second scan from starting. The window should refuse a scan of an area that another Orvale is already scanning. It should tell the user to wait for that scan to end or stop it, and name the other process when it is known. The area should become free again once this window's scan is done with.

Right now `DRUI::Scan` clears its flags and calls `MakeEngine(m_partitionItem)` directly. If an engine comes back, it discards or resumes the earlier result and scans. Nothing marks the area as in use, so two processes working on one partition share a log folder and overwrite each other's results. I want an exclusive hold on the area, taken before the engine is made and kept for exactly as long as the engine lives. So it goes in a `std::unique_ptr<CScanAreaLock>` member, and `DestroyEngine` releases it right after deleting the engine. Keeping it as a member rather than a local ties the hold to the engine's lifetime, not to the `Scan` call.

The area has to be identified the same way the command-line tool identifies it, or the two would not exclude each other. That means only the sectors that actually exist. I take the device size from `GetDeviceSize` and divide by 512. I clamp `u64EndSector + 1` to that sector count, and use a count of zero when the start lies past the end. An `EWOULDBLOCK` from `Acquire` means someone else holds it, so the message names the holder's process if `Holder()` reports one. Any other error means the support directory cannot be used, and I report `strerror` with the path from `GetSupportDirPath`. On success I pass `lock->Id()` to `CLogFileManager::SetScanAreaId`, probably so the log folder follows the area. The helper returns an error string that lands in `m_strScanError`. A failure skips engine creation, and the existing notice path explains why nothing was scanned.

The UI test table gets a case where the test itself first acquires a lock on disk5 over sectors 0 to 2047. Scan must then show a notice starting "This area is being scanned by another" and find zero files.